Pressing Up or Down in the package grid goes through a host operation that leaves the cell, changes the row and enters the new one by hand. The grid's own cell events already move the editor. Up and Down should simply change the current line, with nothing beyond the first or last line. The window should own that rule, not the shared editor host.

Today CellEditorHost::moveLine checks the target against FixedRows and Rows, then calls leaveCell, setRow and enterCell itself. The window already connects the grid's LeaveCell to host.leaveCell, and probably EnterCell to enterCell. So a setRow inside moveLine likely triggers those handlers as well, and leaving and entering run twice. moveLine is also, besides moveToNextCell, a place where the host moves lines on its own, which sits oddly with the header's rule that window rules stay in the window. I'd rather remove moveLine than guard it against re-entry.

In the window's keyDown handler I compute the target row, keep the same bounds (at least FixedRows and below Rows), and call setRow only when the target is in range. keyCode is still cleared either way. The grid's events then move the editor with the current cell. I also have to drop the declaration, its comment, the header mention, and the moveLine part of the Enter test. A test of the window's Up/Down path should confirm that no row change happens at the first or last line.